Turning "launch at login" on or off writes or removes an XDG autostart entry, and that entry decides what runs as the user at every login. Today the program writes or deletes it in whatever autostart folder it finds, even one that belongs to another user or that others may write to, and it reuses a fixed temporary file name beside the entry. It should refuse to touch the entry in such a folder and say why, keeping the same rules it already applies to its settings folder. Turning the option off should still succeed quietly when no autostart folder exists.

Right now `setRegistered(false)` just calls `std::filesystem::remove` on the entry path. `setRegistered(true)` runs `create_directories` on the autostart folder and writes the contents to `solvara.desktop.tmp` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644. It then fsyncs, closes and renames by path. Nothing checks who owns the folder or who may write to it. If another user made `autostart` first, for example in a shared 1777 config home, or if the folder was made with mode 777, they could rewrite the entry's Exec line or swap the entry out. The fixed `.tmp` name also means a file someone else already put there gets truncated and reused rather than skipped.

The settings folder already goes through `privateDirectoryProblem` in PrivateDirectory.h, so I want the autostart folder to pass that same check with `S_IWGRP | S_IWOTH`. On failure it should return "Not using the autostart folder <path>: <why>", and it should do this for both register and unregister. The getter is left alone and still reports what is on disk. When registering, I keep `create_directories` only for the config home. The `autostart` folder itself I create with a plain `mkdir` at 0755 and accept EEXIST. That way, in a shared config home, the folder is ours if it did not already exist. If it does exist, the check decides. When unregistering and an `lstat` shows the folder is absent, there is nothing to remove, so it returns success early.

A path check alone is not enough, because the folder could be swapped between the check and the writes. So I open the folder once with `O_DIRECTORY | O_CLOEXEC`, `fstat` the descriptor, and check again that `st_uid` is `geteuid()` and that the group and other write bits are clear. Every later step works relative to that descriptor: `unlinkat` for removal, `openat` for the temporary file, `renameat` for the replacement. I use these *at calls rather than re-resolving paths, which would re-open the gap I just closed. A small RAII `FileDescriptor` keeps the descriptors from leaking on the many early returns. Its `close()` reports close(2)'s result, so a failed close on the written file still counts as a write failure.

For the temporary file I use the entry name plus a random eight-hex-digit suffix from `std::random_device`, opened with `O_EXCL | O_NOFOLLOW`. It is retried up to 16 times while the error is EEXIST, so any name that is already taken, a link included, gets passed over. The file is created at 0600 and changed to 0644 with `fchmod` before the fsync, so it is never open to others while half-written. Any failure after creation goes through a helper that unlinks the temporary file by name in the directory and reports the saved errno. A zero-byte write reports EIO, because errno would not be meaningful there. `renameat` replaces whatever sits at the entry name without following it.

Some edge cases need care. If `lstat` fails for a reason other than ENOENT during unregister, it falls through to the check, which reports the problem. A link named `autostart` that points into another user's folder must be refused. The exact reason text probably comes from `privateDirectoryProblem`, and the `fstat` recheck would catch it anyway. The header comment for the class should also state these rules.

The tests need root so they can chown folders to uid 65534. One case, a shared 1777 config home with no autostart folder, must succeed. There it should create a real directory owned by the user with no group or other write bits, and `isRegistered` should be true. The refusal cases are a folder owned by another user, a folder at mode 777, and a link to another user's folder. For each, with a planted entry in place, both `setRegistered(true)` and `setRegistered(false)` must fail with the expected prefix, and the planted file must stay unchanged.